With privacy on, the MJPEG output still decodes every camera frame before it throws the frame away for the privacy picture. If that decode fails, the frame is dropped and the pin gets nothing, even though the camera's content was never going to be shown. So whether a privacy frame is delivered depends on the health of a frame that does not matter. The wanted behaviour: while privacy is on, MJPEG output encodes the privacy picture at the output size every time, no matter what the camera sends. When privacy is off, behaviour stays as it is.

Today CShell_ProcessMjpegFrame always runs JpegDecodeThread on a system thread first. If that thread fails, or the error manager's msg_code counts as a failure, it returns early. Only after a successful decode does MatchOutputGeometry run. With privacy on, that function copies g_PrivacyPicture over the working frame and rescales it from PRIVACY_WIDTH x PRIVACY_HEIGHT. So in privacy mode the decode is wasted work, and its failure is one thing that can stop a privacy frame from going out. A corrupt or truncated camera JPEG should have no say while privacy is on.

I want to branch on privacy before any decode. On the privacy side I call CShell_PrivacyPictureAtOutputSize, which the shell gains as a shared helper. The converter outputs and the still pin use it too. It copies the picture and rescales it into the spare room past the picture in the work frame. If there is no room, or the resize fails, it falls back to a flat background fill, so no stale camera pixels remain. I prefer this to keeping the privacy branch inside MatchOutputGeometry, which only runs after the decode. It is also better than copying the picture directly, which would duplicate logic that other outputs now share. The non-privacy side becomes DecodeCameraFrame: the same decode, the same failure check and "JPEG decode failed!!" message, then MatchOutputGeometry. That function loses its privacy parameter and only rescales when IsOutputSize says the decoded size differs. Flicker detection and the encode thread then run as before on either path.

One edge case is when the output size equals the privacy size. The helper returns right after the copy, and MatchOutputGeometry used to do the same thing through RescaleWorkFrame. Another is that the privacy frame still passes through CShell_FlickerDetection. That matches the old order, but it means the detector sees the picture rather than the scene. Nothing else in this file should need RescaleWorkFrame's privacy use. The header comment needs rewording so it says the privacy picture replaces the decode rather than following it.

A test should feed a malformed JPEG with privacy on and check that an encoded privacy frame at the output size still comes out. With privacy off, the same input should still be dropped with the decode-failure message. It should also cover an output size different from 640 x 480, and a frame buffer too small for the rescale room, where the output should be the flat background.